Converting a large XML dump to a PostgreSQL script is slow because a single thread parses and checks the whole dump from start to end. On a machine that can run two threads, that parsing should be shared between two of them. The script must stay identical byte for byte, and so must the log messages and any error with its line and column. The existing guarantees must still hold: a failed run leaves nothing under the output's name, and log and progress calls still come on the calling thread. Small dumps and single-processor machines can keep running as they do now.

Today TDataConverter privately inherits TSaxHandler and handles every SAX event itself. It tracks the table, the field list, the row and field positions and the column identities, and it fills blocks that HandOver passes to the writing thread through a TBlockPipe. So Process runs two threads: one reads and checks the dump, and the other makes and writes the statements. The reading thread is the one that feeds expat from the first byte to the last, and since a parser is sequential, that thread sets the pace for a big dump.

To share the parsing I need several parsers, each working on a piece of the dump. That means the handler state cannot stay on the converter. Everything kept per parse moves into a per-piece work structure, TPieceWork, and the converter stops being a TSaxHandler. Two paths remain. ConvertWhole keeps the present one-thread behaviour. ConvertInPieces gives pieces to two threads and feeds their records to the same TScriptWriter in order. The reader also has to learn to start a parser partway through a document: it feeds the enclosing start tags as a prefix without telling the handler. That work belongs in the reader, with the expat setup shared between the readers.

The hard part is where a piece boundary falls. A cut made by looking for a row's start tag can land inside a comment, a CDATA section or a processing instruction. Then the piece is not the part of the dump it was taken for. I could try to make each piece's parse report faults exactly where they are. It is simpler, and easier to keep right, to treat any doubt as a reason to start over. If a piece does not read as the expected part, or holds any fault, ConvertInPieces returns false and the dump is converted whole. That whole pass finds the fault and reports its true line and column, so error messages stay exactly as they are now. Only UTF-8 dumps are split, because the UTF-16 surrogate check and the byte offsets are a different matter. A dump of no more than two pieces, or a process that cannot use two processors, goes straight to the one-thread path. PieceBytes defaults to kPieceBytes, and setting it to 0 always uses one thread.

A pass in pieces followed by a whole pass must not show its work twice. The "Skipping table" messages are counted as they are seen, and only the ones past _skipsLogged are written, so the second pass does not repeat them. Progress probably needs the same care: _progressShown should keep a restarted pass from reporting fewer bytes than were already shown. Log and progress calls must still come on the calling thread, even though a second thread parses pieces. The rule that the script takes the output's name only once complete stays, and a fallback simply rewrites the ".part" file from the start.

Statistics gain the second parsing thread's CPU time and the number of pieces, where 0 means the dump was parsed on one thread. That lets a caller or a test see which path ran. I also have to rewrite the comment on Process so it describes the threads as they now work.

Tests should run every existing conversion twice: once with the default piece size, which is one thread for dumps this small, and once with tiny pieces of a few rows. The two runs must give the same script, log, failure flag, error text and leftover ".part" state. A dedicated test should mix selected and skipped tables with rows of varying size. It should include start tags with attributes and line breaks, and row-like text hidden in comments, CDATA and processing instructions, checking each case both for an unchanged script and for whether the pieces ran to the end.